When a login's result page arrives truncated during an unattended fetch, the run has to treat that login as failed. Nothing already stored for that login may be touched. Every other login in the same run still has to be fetched and stored as usual. We need a regression test that pins this down. The run should report the failure with a per-login line in the execution log and end with the partial-failure exit status, and the healthy login should be refreshed with this run's data. Without this, a flaky network page could silently wipe or corrupt a user's stored history.

The fetch tests already cover a clean unattended run. They check that the CSV is written, the rows land in USEHIST, and user edits survive. The mock service can now damage result pages through setDamagedResults with a Damage::Cut mode, aimed at one user. What I still need to pin down is how the fetch run reacts when only one of two logins gets a cut page. The risk is that the code clears a login's USEHIST rows before the new data parses. It could also store half a page, or abort the whole run. Any of those would damage data the user already has.

The test sets up a second account, user02, with four rows on its own card. The first run() returns 1 and only creates the database. I then insert both logins into EIDLIST and run again, expecting 0. That gives a baseline: four rows for user02's card and two for user01's card, each read as a pipe-joined string of CARNO, UDATE, UTIME, ICIN, ICOUT, PRICE and GDATTIM. GDATTIM is the key column. Because it carries the fetch time, a genuine re-store of user01 shows up as a change even when the other fields are identical. An untouched user02 shows up as exact equality.

Before the third run I cut user02's result page and delete the previous Exec*.log, so runLog() only reflects this run. I expect exit code 2 for the partial failure. The log should contain "・user02 : 明細ﾍﾟｰｼﾞを正しく読めませんでした。" and no "・user01" line, since user01 succeeded. I use contains rather than matching the full log, which keeps the test tolerant of unrelated log lines. The fetch code probably needs to detect the truncated page and report this message per login. It must also make the replace-rows step for a login conditional on the page parsing completely. I still need to check how the run's exit code aggregates per-login failures into 2.

On edge cases, the damage is requested with arguments 1 and 0.5. That should mean the page is cut partway, so the parser sees a plausible but incomplete page rather than an empty response. This is exactly the case where naive code would store a partial set. Asserting that user01 still has two rows, and that they differ from the baseline, shows the good login was stored again and was not skipped along with the bad one.